The export, compile and sheet-compile jobs drive a window-shaped view object: they set progress ranges, steps and positions, open clips and force repaints. That fits the window, but a command-line run has to pretend to be one. The jobs should report through a front-end-neutral interface instead. They should say when a run or file starts, how far progress has got, and why they refuse. The CLI export command should call the export job through it.

Today the CLI's runExport hands its lambda a JobView and calls RunExport with an ExportInput built from the options. The PNG-for-sheets, BMP-otherwise format default lives in that lambda. Inside the jobs, JobView leaks window details everywhere. readSpriteTable sets the range to 1..frameCount+1 and the position to 1 "as the window shows it". compileSprite opens kCompileClip, calls repaintNow every frame, and pairs reportFileError with an explicit failed return. I'm replacing JobView with a JobDelegate that gets semantic events: started, fileStarted with a read or write access, progress from 0 to a count, and refusals. Each front end can then draw these in its own way.

The job entry points get consistent names: runExportJob, runCompileJob and runSheetCompileJob. The RunJob alias in the CLI header now takes a JobDelegate&, so every lambda passed to runJobCommand has to change. This file only needs the new parameter type and the new call. The ExportInput fields and the format default stay exactly as they are. The export header's new comment says runExportJob asks the delegate which frames to write. A test should pin down that export defaults to PNG only when sheetColumns > 0 and no format is given. It should also check that progress starts at 0 and runs to the frame count.